When one recording inside the sample library is corrupted but keeps its sizes and WAV header, the loader cannot tell it apart from a good one. The corruption either goes unnoticed or is reported as a missing sample. The damaged recording should stay silent and be named as damaged in the error, and every other recording should still load and play.

Right now decodeAll looks up each recording with archive->indexOf, reads it with readEntry, and decodes it. Any failure, a missing entry, a failed decode or a bad_alloc, ends in fail ("Missing sample " + name). If the sample bytes are flipped in the middle of the entry, the sizes and header stay valid, so the decoder probably accepts the data. Only the archive's checksum can catch this. So I want readEntry to return a result that carries a damaged flag next to data and size, and I drop the pair. A damaged entry should come back with null data, so the recording stays silent. decodeAll keeps the flag and chooses "Damaged sample " or "Missing sample " for the message, then continues with the other recordings. The LibraryArchive tests and the render CLI need updating to match. The test fixtures need a damageEntryData helper.

The SampleManager test writes a 300-frame library and flips 64 bytes in Cl_V4_A_2.wav. It should pin down five things: the state is failed, the message is exactly "Damaged sample Cl_V4_A_2.wav", that sample is nullptr, its neighbour still holds the fixture values, and progress is 713/714.